The disk-full test for zip expansion covers only the single-threaded path. Expanding with several threads, where a large entry can be inflated apart from the archive reader, has no coverage when the target disk fills up. That path should behave the same way. Expansion fails, and the error names the entry and says "No space left". No half-written file or temporary leftover remains. Entries written before the failure are kept, and the disk's free space comes back. Without the test, a regression in the threaded error path would go unnoticed.

Today the test builds an archive holding a small entry, a big entry that cannot fit, and a trailing entry. It calls Archive::ExpandZip into disk / "out". It then checks that the result is not ok, and that the error mentions "big.bin" and "No space left". It also checks that out/big.bin does not exist, out/small reads "s", Leftovers finds nothing, and free space stays within 64 KiB of what it was before. Archive::ExpandZipParallel is never run against a filling disk. In that mode the big entry is probably inflated on a worker, so the error has to travel back from another thread, and its temporary file has to be cleaned up there.

I'll run the same assertions twice, once for each mode, using one archive and one fake disk. A second test would duplicate the setup and could drift from the first. SCOPED_TRACE(parallel) tells me which pass failed. Each pass writes to its own folder, "out" or "par", so the first pass's small file can't make the second pass look good. I call ExpandZipParallel with default options and 3 threads, enough for the big entry to be split off.

One edge case: freeBefore is taken once, before both passes. After the parallel pass, the disk also holds the first pass's small file and any filesystem overhead. So I loosen the free-space margin to twice 64 KiB for that pass only. That still catches a kept-back partial big.bin. The test should pin down the error text, no big.bin, an intact small, empty Leftovers, and the reclaimed space in both modes.